Night mode, where everything is drawn in dim red on black, now reaches the sky window and the render command. The chart benchmarks still time only normal colours, so we cannot see what the night filter costs per frame. We want night-mode chart frames measured next to the existing ones.

The benchmark file already times BM_Chart across chart kinds and sizes through ChartSizes. Every colour the DrawContext hands to the pixels now passes through the context's colour filter. The context picks that filter up from CurrentColorFilter when it is built. So turning night on around an unchanged BM_Chart call should exercise the filtered path without duplicating any setup. I'll wrap the call in a render::ScopedColorFilter set to kNight, the same way paintEvent and the render command do. I won't add a parameter to BM_Chart.

Running every size twice would double the run for little gain. Pixel-count scaling is already covered by the plain benchmark. I'll register one size only, 1920 by 1080 at ratio 1, as the window's common case. It runs for each of kHorizontal, kGeocentric and kHeliocentric. The arg names and microsecond unit match ChartSizes, so results line up. The file also needs the color_filter header.